The list editor's list box holds its own copy of the entries (people, content kinds, disc types), which is separate from the list being edited. The box should instead present the edited list itself, so what is shown and what gets saved cannot drift apart.

Right now sListBox1 in TPeopleF is a QListWidget, and a private showEntries() probably refills its items from m_list after every change. That gives us two copies of the entries that have to be kept in step by hand. I plan to make the box a QListView backed by a ReferenceListModel, held in m_entries, that is a view of m_list. Then showEntries() goes away. A QListWidget has a model of its own, but swapping the data it holds would still mean copying entries, so it does not solve the problem. The form header needs forward declarations for QListView and ReferenceListModel in place of QListWidget.

The call sites that change selection also need updating. QListView has no setCurrentRow, so code and tests have to set the current index through model()->index(row, 0). selectIndex and the delete handler probably still need a look for this. In the fault test, after Apply adds "Иван", I select row 0 and delete, and the file should keep only "Иван". That checks that the view's rows match m_list's order. The layout-names test should now expect sListBox1 to report the class QListView.